The DWARF and ImageCraft loader sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and constants under the same generic names, such as the "memory" and "not version 2" error codes, a hex formatter, the module state and file open/close helpers. Once the files are merged, those names collide. Worse, the two "not version 2" codes carry different numbers. Each file should keep its private names distinct, with every error code reported exactly as today.

In the .debug_info and .debug_abbrev analysis file, the anonymous namespace defines code_not_version_2 as 18 and code_memory as 20. Every path that runs out of memory calls set_debug_dll_error(code_memory): a caught std::bad_alloc in READ_DEBUG_ATTRIBUTE, ANALYZE_DEBUG_ABBREV and ANALYZE_DEBUG_INFO, and a refused take_memory or take_empty_values on the account in read_entries. ANALYZE_DEBUG_INFO also reports code_not_version_2 when a unit's version is not 2. The line-program file has its own code_memory of 20, but its code_not_version_2 is 21. The location file also defines a code_memory of 20.

An anonymous namespace only keeps names apart between translation units. If these files are stitched into one unit, every pair becomes a redefinition in the same unnamed namespace. The same thing happens with the ImageCraft loader's module_state, close_file, open_file and guarded, and with the line file's hex8, all of which are generic enough to clash with something else. The clash on code_not_version_2 is the dangerous one, because the two definitions carry different values, 18 and 21.

I could move a single shared memory code into a common header, since all three files use 20 for it. That doesn't work for the version code, though, because its values differ. It would also couple files that today each own their error numbering. Leaving these files out of the merged build would throw away what the merge is for. So I give each file-local name a prefix for its file: code_info_* here, code_line_* and code_location_* for the others, and imagecraft_* for the ImageCraft helpers and state. The line file's hex formatter becomes row_hex8. The numeric values stay exactly as they are: 18 and 20 here, 20 and 21 in the line file, 20 in the location file.

Every use of these names has to follow the rename. In this file that covers the six memory call sites and the single version check. The line file uses its version code at two throw sites in read_unit_start and one in read_file_entry. The location file uses its memory code in next_slot and the catch blocks. In the ImageCraft file, the public imagecraft_module accessor keeps its name but now returns the renamed state. Other loader files probably still define generic names of their own, so they need a look before the merged build will go through.

Behaviour must not change, and a test should pin down the reported codes. A .debug_info unit whose version is not 2 should still yield 18. A line program with version 1 should still yield 21. Exhausting the memory account while reading entries should still yield 20. A build that compiles these sources as one translation unit would catch any name that still collides.